Reading a G200/XP .xls workbook today requires the optional workbook readers' module to be loaded, even though the .xls reader is our own code and needs no library. When that module is missing, .xls files fail to read. They should read with or without the module.

This header declares the readers built into the workbook module: ParseXls, ParseXlsx and ParseNanoTestZip. The WorkbookReaders table carries a parseXls pointer. Dispatch sends "xls" through DispatchWorkbook, which loads the module and calls readers->parseXls. So a file format that needs no libzip or pugixml still fails with "cannot read xls files" whenever the module cannot be loaded. The fix is to take ParseXls out of the module. Its declaration comes out of this header, and the header comment now covers only the zip-based formats and points to sheet_curves.h for .xls. Dispatch calls ParseXls directly, and DispatchWorkbook's final branch becomes parseXlsx.

Removing parseXls from WorkbookReaders changes the struct layout. The parsedFileSize and readOptionsSize guards probably won't catch that on their own, so the module and program have to be rebuilt together. I still need to check that the module's registration no longer fills parseXls.

A test should read an .xls file with the module unavailable. It should also confirm that .xlsx and NanoTest .zip files still go through the module.